The text engine's host services do nothing with stored references. Asking one to evaluate gives no value, and asking for its names reports failure. Documents that embed references to host fields or expressions therefore show nothing in those places and cannot name what they point to. Evaluating a reference should return the value the host computes for it. Asking for its names should give the table name, the field name, and the option and format names. Bytes that hold no readable reference should still yield no value and no names.

Right now xMorvaEngineHostServices::EvaluateReference always returns nullptr, and GetReferenceNames always returns false. The name strings passed in are left untouched. The engine hands these calls the stored bytes of a reference, which are one '5OBJ' (or '4OBJ') record as the module writes it. So the missing step is reading that record back into a VHostRef and asking it for what the engine wants. VHostRef already knows how to read from bytes, report WasRead, Evaluate, give its table and field numbers, and name its option and format. Building on it keeps the record format in one place, so I don't have to parse the bytes here.

For names, the table and field come through the host. HostGetTableName runs only when the table number is positive. HostGetFieldName runs only when both numbers are positive, because an expression reference has no field. Option and format come from the ref itself. I clear all four strings up front so a failed call never leaves stale text behind. Null or empty input returns early. So do bytes that don't read as a record: EvaluateReference gives nullptr and GetReferenceNames gives false. The file needs the HostStructure and VHostRef headers.

The test should build a field reference for table 2, field 5 and store it through ToHandle. With a recording host that answers the table and field info selectors, it should check that the names come back as "Clients" and "Amount" and the option comes back empty. An expression reference whose evaluate call answers a long integer 77 should give a value of 77. Junk bytes and a null pointer must give nullptr or false.